The Tyler binding uses std::vector for the optional centre, but it relies on that header arriving through some other include. The same goes for the long Map call, which is hard to read. The file should include what it uses and keep the location call readable, with no change in behaviour.

In run, when self.location is set, I bind a const reference to the std::vector<double> it holds. I then map it into a brimsel_core::Vector and pass that to lib::tyler::location along with the moved settings. The file uses std::vector directly, but only <utility> and project headers are included, so it compiles only because something else happens to pull in <vector>. That breaks quietly if those headers are trimmed. I'll include <vector> explicitly. Separately, the Map call wraps awkwardly because the static_cast to Eigen::Index is inlined into it.

I'll hoist the cast into a named size local so the location call fits on one line. This is purely a readability choice. The mapped view still points at centre.data() for the same length, and location still receives it the same way, so nothing about ownership or lifetime changes. Behaviour should be identical. Existing tests that fit with and without a given location should pass unchanged, and there is nothing new to test.